The search code repeats two small pieces of board logic in several places. The test for whether a side's walls split the ring of eight cells around a node is written out by hand in the gain finder, and a private copy of it lives in the capture code under another name. The "is something within two steps of this node" scan is also written twice, once for any mark and once for a side's live marks. The copies can drift apart. I want each rule to live in one place, with no change to search behaviour or results.

Today `findGains` calls `splitsRing(~copy.wallsAround[side][node] & 0xFFu)` directly, once for the side to move and once for the other side. The capture code has a static `splitsNeighbours` that builds the same expression. I'll move that into the shared header as an inline helper, `wallsSplitRing(board, node, side)`, next to `splitsRing`. Then `enclosedRegions` and `findGains` both call it, and the private `splitsNeighbours` goes away. The expression stays identical, so captures and gain sizes can't change. I should still grep for any other hand-built `~wallsAround ... & 0xFFu` so it gets the same treatment.

`twoFromMark` and `nearLive` both check the node, then loop over the eight entries of `NODE_TABLES.neighbour`, skipping `NO_NODE`. They differ only in the per-node predicate: `markAround` in one, and `liveAround & wallsAround[side]` being non-zero in the other. A function template that takes the predicate keeps the calls inlinable, which matters in the search's hot path, and avoids a function-pointer or `std::function` cost. I'm not folding the `isOpen` check into the shared scan, because `nearLive` never had it. `twoFromMark` keeps it in front, joined with `&&`, so it still short-circuits before any neighbour is scanned. `nearLive` becomes a lambda that captures `side`, and it must return a proper bool through `!= 0`. The early-return order (the node first, then directions 0 to 7) stays the same. The result is a pure boolean, so order only affects speed.

Nothing else should need to change, but the header now has to see `SearchBoard`'s layout before the new inline function. That needs a compile check. For tests, the best guard is a fixed-depth search on a few set positions, comparing best move, score and node count before and after; any drift means a helper changed meaning. A direct test could also check `wallsSplitRing` against `splitsRing` on sample wall masks.